Today the single-instance guard always uses one fixed lock name, "Mnemora.lock", so every program that relies on it competes for the same lock. A separate updater program would be blocked by, or would block, the main application. Each program needs its own one-per-user lock, while the main program keeps its current behaviour.

SingleInstance takes no arguments, and LockPath() builds its path by appending the hard-coded "Mnemora.lock" to RuntimeFolder(), or returns an empty string when that folder is unavailable. tryLock() calls LockPath() with nothing to say which program is asking. A standalone updater executable is being added, and it probably needs its own guard. With one shared name, the updater would be refused the lock while the running application holds it, or the reverse. I let the constructor take a lock name and default it to "Mnemora.lock", so existing callers and the lock file they create stay the same. I mark it explicit because a QString should not convert silently into a guard. I store the name in m_lockName so that tryLock can pass it along.

LockPath gets the same defaulted parameter instead of becoming a member function, because existing static callers keep working unchanged. The empty-folder case still returns an empty path, which tryLock reports as Unavailable. A test should check that two guards with different names can both lock at once, and that two guards with the same name still conflict. It should also check that LockPath with the default name matches the old path.